ltoctl has gaps for anyone who knows mt. The mt words (fsf, bsf, fsfm, bsfm, eod, seek, tell, weof, wset, retension, offline, eject, setblk, compression, lock, unlock) are missing, with counts defaulting to one. Some commands guess where they should ask. A bare erase quietly picks one kind, although mt's erase is long. set-drive keeps whatever setting it was not given. Conflicting repeats of an option go unnoticed. "--immediate" output reads as if the motion were done. A health check that finds a problem still succeeds. Non-UTF-8 bytes in JSON come out as escapes rather than characters. Sense codes in traces are bare numbers. There is no --version.

Today the tool accepts `set-drive` with either setting or both, and keeps whatever it is not told. `erase` takes an optional `--long`, so a bare erase is silently short. That clashes with mt, whose erase is long. An immediate motion prints its normal "done" title with " (immediate)" appended, which claims the motion is finished when the drive has only begun it. Argument parsing treats a command word after `mark` as a missing argument. A `space filemarks` with no count only says "missing argument". The trace prints ASC/ASCQ as bare hex. In JSON, a byte that is not UTF-8 is escaped as `\u00ff`.

Most of this comes from the tool guessing instead of asking. The driver's set-drive request carries both compression and setmark reporting. Keeping "the rest" therefore means the tool has to supply a value the user never gave. I would rather require both `--compression` and `--setmarks` than read the current values first and risk sending a stale one. The same reasoning applies to erase. Since mt users expect long and the current default is short, neither default is safe, so the command demands `--short` or `--long`. The help should explain that `--long` erases to the end of the tape and that mt's erase is long. Repeated options get the same treatment. An identical repeat, such as `--json --json`, is harmless and stays allowed. A repeat with a different value is a usage error (exit 2) that quotes both values, and nothing is sent.

For the mt words, I map each one onto an existing request rather than inventing new behaviour. `fsf`/`bsf` space over filemarks. `fsfm`/`bsfm` space and then step back over the last mark. `eod`, `seek` and `tell` are position requests, and `weof`/`wset` write marks. `retension`, `offline`/`eject` and `lock`/`unlock` are prepare operations. `setblk` sets the block size, and `compression` is set-drive with setmark reporting off and compression defaulting to on. A missing count means one. Immediate titles become "X started; 'ltoctl wait' waits for its end.", so the prepare table needs a motion noun per entry ("Load", "Retension", and so on). Erase and write-marks get the same wording.

Health gets its own exit code, 13. When a health check finds a problem, it prints the problem and reports "the drive reports a problem: …" on stderr. The run then stops there, like any other failure. TapeAlert flags clear as they are read, so a second `health` succeeds. The trace gains the additional-sense text, for example "(Invalid field in cdb)", and command and sense-key names come from the SCSI library. Non-UTF-8 bytes are read as the Latin-1 character of their value and emitted as that character in UTF-8. `--version` prints a line starting "ltoctl ". The session's driver-version option probably has to be renamed so it no longer collides with this.

In the tests, the existing set-drive calls all gain the second setting. Error expectations change to the new messages: `mark status` is now a bad count, and `space filemarks` says the count N is missing. The help test needs a whitespace-squeezing helper, because wrapped help lines will not match the expected fragments verbatim.

New tests should pin down several things. One is mt motion on a tape of five filemarks, checking the final message and position line through a tail comparison, with `std::strlen`. Another is the non-motion words and their exact output. Others cover the immediate-started wording, and conflicting versus like repeats, including the erase refusal. The health case plants TapeAlert flag 0x13 in the session state file, expects exit 13, and checks that the run stops before `position`. The last checks that `--version` writes to stdout only.